The animation dialog's length preview can disagree with the length the main window shows for the same settings. The dialog estimates from the point count alone, as if the route were one leg with no pauses or recorded times. For routes with several legs, pauses or times, the preview is wrong. The dialog should report the same length the real render will have.

Today the dialog gets its figure from FramePlan::countOf. That calls animationCountOf, which works only from a point count: zero for smooth growth under two points, the fixed duration frames when one is set, otherwise points or points minus one times framesPerPoint. It then passes a last pause of zero to totalOf. A real FramePlan built from origin, segments, times and legs runs shareGrowth, which adds the pauses between legs and keeps the last leg's pause. So the two counts differ whenever a route has more than one leg or has pauses. Keeping a second, simplified formula is the cause. I would rather drop it than extend it to mirror the leg logic, and build a real plan instead. MainWindow gets a planFor helper that showLength uses too, and the dialog receives a callback that returns a plan for trial options and frames.

With countOf gone, animationCountOf has no callers, so both go from the class and its header. The dialog may still want the legs' growth without the pauses. shareGrowth already sums that figure, so I store it and expose it as growthCount next to animationCount. The dialog's own code still needs a look to match the new showLengthFor signature. The lengthInSeconds test loses its countOf check. A better test checks that the dialog's count equals plan.count() for a route with several legs and pauses, and that a route with no growth still gives zero.